Devices that answer a probe slowly, for example about 200 ms late, are never detected, even though their answer arrives while the same port is still being probed. An answer that turns up in a later probe's answer window on that port should count, so slow devices are found.

Right now the "answers late" row in the probe test data, which runs the fake device with a probe delay of 200, expects the first flag to be false, probably meaning "not found". The comment says why: an answer that comes after its 50 ms either lands in the quiet time after the answer window or arrives while the port is closed, so it is never taken. That rule throws away replies that really do come from the device on that port. A slow device keeps answering but is never recognised.

I am changing the probing so that a reply arriving during a later probe's answer window on the same port is accepted as that device's answer. I am not simply widening the first window, because then every probe would wait longer. Answers that arrive while the port is closed are still lost. The test row should now expect true for that first flag and keep the second flag and TBack::AnswersAtOnce as they are. The comment has to say that late answers can fall into a later window and count there. The noise rows above it need a check that they still pass, since stray bytes in a later window must not start to count as a valid answer.